Routes on the test HTTP server currently need an empty placeholder between the body and the trailing numeric settings, even when a test has nothing to put there. That clutters every route and hides what each test sets. Route definitions should list only the values that matter.

In the on-demand resource download test, the route for b.m4v is built positionally as status 200, the body `two`, an empty brace, then 4000 and 2. The empty brace is probably a per-response header collection that this test, and likely the others, never fills. Because the response is a positional aggregate, every caller has to write that placeholder just to reach the numeric fields behind it. I'm removing the member from the fake server's response type rather than giving it a default or reordering the fields. Reordering would leave the member in place and quietly change what existing initializers mean. A default would not help here, since positional initialization still requires the slot before the trailing numbers.

Removing the member shifts every field after the body up by one, so every route call in the test suite has to be updated. Any initializer I miss should fail to compile because it has one value too many, rather than silently binding 4000 or 2 to the wrong field. Before deleting the field, I still need to check whether the fake server reads it anywhere. If it does, that code needs to change too.

This test keeps pinning down the same behaviour: the shipped a.m4v is found locally, b.m4v is fetched using the same 4000 and 2 settings, the download is verified against its sha256, and the request is not available before it finishes.